When a PDF is converted, every scanned page that yields text is written to the recognition history separately. Each write goes through a fresh trip to the history store, so one long PDF means one connection per page. It should behave like the other recording paths: one run of work keeps one connection open for all its pages, while the current behaviour is kept. Entries are still skipped when recording is turned off, and a history file that is set aside during the run is followed correctly.

Right now RecordScannedPages calls history::RecordRecognition(history::ProgramPlace(), entry) for each scanned page. That looks up the place and probably opens and closes the store every time, inside a loop that can run for a PDF's whole page count, and again for every task in ConversionRun::Work. The command line, batch list and screen capture paths are all moving to a long-lived history::Recorder, so the PDF converter should match them. I will create one Recorder at the top of Work(), so it lives on the worker thread for the whole run and covers every task. Then I will pass it by reference into RecordScannedPages and call recorder.Record(entry).

Making the Recorder a member of ConversionRun is the other option. It would tie the connection to an object that other threads reach through m_mutex, and a local in Work() avoids that. A long-held connection must still honour the recording switch and notice when history.db is renamed away. The HistoryRecorder test, FollowsTheFileWhenItIsSetAside, already pins both of those on the Recorder itself, so nothing PDF-specific needs a test beyond checking that the entries still land.